The three skinned button controls (check/radio box, push button, speed button) each repeat the same handling of pointer enter/leave, enabled changes and caption changes after the base dispatch. The copies have already drifted apart. Each control should keep only its real differences, with the common part written once so the three cannot diverge.

Today TlxSkinCheckRadioBox::Dispatch, and the same Dispatch in the push button and the speed button, each repeat the same steps after the base dispatch. For CM_MOUSEENTER and CM_MOUSELEAVE each skips the rest if the control is being freed, if LParam is not the control itself, or while designing; otherwise it calls its own enter or leave routine. Each also has a separate CM_ENABLEDCHANGED branch calling FButton.EnabledChanged(). The button and the speed button also repaint on CM_TEXTCHANGED. The speed button additionally skips enter/leave when disabled. I move this into one method on the shared state TlxButtonState, which takes the message. Each host then gets virtual PointerEntered/PointerLeft hooks, so the only per-control difference stays in the host.

For the check box the hooks just forward to FButton.MouseEnter/MouseLeave. The speed button's Enabled() guard moves into its hook rather than into the shared code, so the other controls keep tracking hover while disabled. The check box keeps its own CM_TEXTCHANGED branch, which still calls Invalidate, so only enter/leave and the enabled change go through the shared path. Its FreePending guard stays in Dispatch. Tests should pin down three things: enter/leave from a child's LParam or in design mode does nothing, an enabled change still clears the hot state, and a disabled speed button ignores hover.